The roaring content index build benchmark measures only a single build configuration. Gathering the index can now be split across threads, so the benchmark should compare one and two gathering threads. That would show whether parallel gathering actually shortens the build.

Today buildRoaring calls ContentIndex::build(copy.db) with only the database. The build/roaring registration runs one iteration and reports in seconds, with no arguments. ContentIndex::build now takes extra parameters: a progress callback, a budget (0 probably means the default) and a thread count. CollectionWriter::commit already passes ContentIndex::availableThreads(), so the benchmark should exercise that parameter too. I'll take the thread count from state.range(0) and note that in a comment. I'll register Arg(1) and Arg(2) under ArgName("threads") so the two runs are labelled clearly.

Multithreaded work makes the default CPU-time measurement misleading. That clock probably tracks only the main thread, which mostly waits while the others gather. So I'll add UseRealTime so the comparison is by wall-clock time. The build/fts5 benchmark stays unchanged. Whether the stored sets are identical for any thread count belongs in a correctness test, not the benchmark.